The Deepgram client keeps its own copies of text helpers, including an ICU-based full lowercasing. A new strict JSON reader needs to know how long the UTF-8 character at a given position is, so it can report columns. Both should be shared text utilities, so that no module duplicates ICU or UTF-8 decoding code.

Right now this text utility file has trim, lossy UTF-8 repair, a first-invalid-byte search and prefix helpers, all built on an internal decode routine. The Deepgram module has its own private full_lower, which does ICU root-locale toLower through UnicodeString, along with its own trim and JSON checks. The JSON reader is turning into a hand-written recursive-descent parser that tracks line and column, so it has to step over one character at a time and know how many bytes that character takes.

I am moving full_lower here as lower, unchanged: convert from UTF-8, lower with the root locale, and write back to UTF-8. That way Deepgram can drop its ICU includes. I am also adding utf8_length_at, which reuses decode at index i and returns 0 at or past the end. What decode returns for malformed bytes still needs a look, because the parser's column count depends on it. The header has to declare both functions. Tests should check that lower does full-case mappings that change byte length, and check utf8_length_at on 1- to 4-byte sequences and at the end of the string.